When a FITS header's text ends partway through its last 80-character card and the "Temperature" text sits in that final, shortened card, the temperature is silently dropped from the description. It should still be read from whatever part of the card is present, as long as the word itself fits inside the card, so that headers truncated at the end are described in full.

Right now ReadFitsDescription finds the first "Temperature" in h.text, works out the end of its card as the next multiple of kFitsCard, and only takes the rest of the card if the word fits before that end and the end is no further than h.text.size(). That last condition is the problem: a header whose final card is short fails it, so the temperature is never scanned even though the text is right there. The fix is to clamp the card end to the text size rather than reject it. I also want the npos case checked before any arithmetic on the position, instead of computing a card end from npos and relying on the later guard.

I'll pull this into a small helper in the anonymous namespace that returns the rest of the card after a given word, or an empty view when the word is missing or crosses its card's end, and have the caller test for an empty result. One behavior shift to note: a "Temperature" ending exactly at its card's end used to enter the token loop with an empty rest and hit its scan-failure path; now it is treated like no match, which I should check is acceptable there. Tests should cover a truncated last card holding the temperature, a word straddling a card boundary, a missing word, and the word ending exactly at a card end.